Some of the send-dialog code and its test do not match the project's formatter. In a few places lines are wrapped by hand where the formatter would join them, and in others a line is left longer than the formatter allows. Every later edit nearby then picks up unrelated whitespace churn, and a format check flags these files. I want these spots to read exactly as the formatter lays them out, with no change to what the dialog does or to the text it shows.

In `SendFileDialog::markRepeatedSlots`, the message for the earlier of two repeated slots has each `.arg(...)` call on its own line. The matching message for the later slot, a line below, is already a single wrapped expression. In `readSlotChoices`, the `if` with the `parseSlotLabel(slotChoiceLabel(...))` initializer is split after the `=`, where the formatter would keep it on one line. In `onSilence`, the `m_stallWatch.diagnose(...)` assignment runs past what the formatter probably allows, so it should break after `stall =`. None of this comes from logic. It is layout drift.

I am not rewording the strings or restructuring the calls. The easy fix would be to make the two `marks` assignments look alike by hand, but I would rather take whatever the formatter produces. That way running it again leaves nothing to change. I need to keep the message texts, the `.arg` order with `repeat.slot` before the file name, and the `stallNotice` fallback exactly as they are, because only whitespace should move.

The same pass touches the dialog's test file. It rebalances the brace list returned by `sentLine` and puts each streamed `tail` and each log line after the first in the seeded history on its own line. Those lines need the same care, because the written log content must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.